The signed-in session reader works out the provider's account user name with its own private walk over the account store. That walk copies what the account manager already does when it checks for a named account or finds the account id. Two copies of "the provider's first account with a user name" can drift apart, so the session could disagree with the rest of the engine about who is signed in. The session should get the user name from the account manager, with the same rule and the same read failures as every other caller.

Today `CVKSignInSession::Read` calls a local `ReadAccountUserName`. That function takes the `AccountAccessor` and lists the accounts for `CVKAccountManager::ACCOUNT_PROVIDER_ID`. It keeps the first non-empty `GetUserName()` and returns false when the accessor or the list is null. A false return logs "account store unreadable" and marks the session `__known = false`. `CVKAccountManager` already loops over the provider's accounts for the first one with a name, once in `CheckUserNameExist` and again in `GetAccountId`. So the same rule lives in three places. The session copy also builds its own list, owns it with `std::unique_ptr`, and frees it with `RemoveAll(true)`, apart from the manager's list handling.

I'm pulling the loop in the account manager out into a shared "first named account" helper. `CheckUserNameExist` and `GetAccountId` will use it, and a public `GetUserName(String&)` will sit beside them. `GetUserName` clears its output, returns the manager's no-list failure when the store can't be read, and otherwise returns E_SUCCESS with the name, or empty text when no account has one. The session then asks `CVKAccountManager::GetInstance()`. It marks itself unknown when the instance is null or `IsFailed` on that call, so a missing manager still counts as an unreadable store. That lets me drop the Account, AccountAccessor, IList and `<memory>` includes and the `IList` using.

Tests should pin down three cases. First, a store holding accounts where only a later one has a name gives that name and a known session. Second, no named account gives empty text with E_SUCCESS, not an unknown session. Third, an unreadable list makes the session unknown. `CheckUserNameExist` and `GetAccountId` should still give the same answers they give today.